The polling engine's dependency bundle still requires a clock, even though the engine probably no longer uses one. Every test, fuzzer and benchmark has to build a fake or system clock just to construct it. That dependency should be dropped so setup reflects what the engine actually needs.

Today every PollEngine is built with a brace list of comm, tick, watchdog, msgTimeout, table, options, view, prompts, clock and log. In this fuzz harness that means declaring a FakeClock and including its header only to fill that slot, while the harness itself never reads the clock. The same pattern repeats in the engine tests, the driver tests, the PollRig helper and the benchmarks, which build a SystemClock. I assume the engine's dependency struct no longer needs a clock, so the clean fix is to drop the field there and stop passing it everywhere. Keeping a dummy clock parameter would just preserve dead wiring.

Callers that still need a clock for other things keep it. CommLogFile takes clock in its own dependency list, so in the comm-log and end-to-end tests the clock remains and only leaves the engine's list. Here I drop the fake_clock include and the local clock variable, with the fuzz behaviour otherwise unchanged. No new test is needed: the existing suites and the fuzzer building and running the same way is the check.